When the updater fetches its mirror catalogues, building the mirror lists goes back to the catalogue files by path. That happens after the download step has already fetched them, and it throws away whatever trust the download established. The list building should work from the catalogue the download actually put in place, with what it proved. This keeps the lists consistent with the checked download and avoids a second, unchecked read from disk.

Today FetchCatalogues runs each wanted step (engine, DLL, dylib, chosen by type). A step calls its download function, which returns only a UPD_ERROR. On kUpdOk it hands PrepareMirrorLists the path from run.catalogues (updVer, updDllVer, updDylibVer), so the list code re-reads the file on its own. The outcome struct carries a CatalogueTrust flag, and nothing ties that to the file the lists are built from. I am switching the download functions to return a Result<Catalogue>, and CatalogueOutcome to hold the Catalogue itself. That way the object the download produced flows straight into PrepareMirrorLists and into CListBase methods such as AddFromNameList and ReloadReferences, which now take a const Catalogue& instead of a path.

Threading the object through beats keeping paths plus a separate trust field, because the path form is what allows the mismatch in the first place. The step table loses its catalogue member and the CataloguePaths reference goes away. done.results[i] still records the code, now via fetched.code(), so callers that read the results see the same values. Lists are built only when the Result holds a value, which matches the old kUpdOk check only if code() is kUpdOk exactly when it holds one. I should confirm that. Callers that still want a plain UPD_ERROR, such as DownloadVerLocked, take .code(). The fuzzer has to parse text into a CProfileFile rather than pass a path. A test should check that the lists come from the downloaded catalogue even if the file on disk changes afterwards, and that a failed step leaves offered untouched.